The tick's tunable numbers and their defaults are declared in the people header, which also pulls in raylib. Lab code that only reads, checks or writes these numbers, such as the CSV tables, must drag in the whole model. The numbers and their defaults should stand on their own, unchanged.

Today TickParameters is declared in this people header next to PEOPLE_COUNT and the person functions, which includes raylib. Its ten defaults sit as a positional initializer list beside the people array. The lab keeps its own parameter table, PARAMETER_KEYS, inside the settings reader, with member pointers, kinds and refusal rules. The tables code is about to write rows that hold a TickParameters pointer. It should not have to include the people header for that. So I am moving the struct into its own tick_parameters.h, which this header then includes, so existing users keep compiling.

The defaults should probably move into that header as member initializers, leaving defaultTickParameters as {}. Keeping the values beside the fields is clearer than a positional list that is easy to misorder. The float/double split has to stay exactly as it is, so the defaults round the same. The lab's key table and the parameter-number functions should come out of the settings reader into a lab parameters header. A test should check that each default still equals the old literals and that the conditions.csv parameter columns come out in the same order and text.